The console freezes while it waits for the service. Only this exchange delivers the close requests that arrive in that time, so other waits can still lose a close under a later modal dialog. Clicks and keys made on the frozen window are also carried out afterwards, which they should not be.

Today this file keeps DeliverWindowEventsThatWaited in its anonymous namespace. On the application object's thread it calls processEvents with ExcludeUserInputEvents, which delivers the waiting window events, such as a close request, before the caller can open a modal dialog that would make Qt drop that close. Because user input is only excluded, it is held back for the event loop and later acts on a window that did not respond. Other places that wait for the service probably need the same step, but they cannot reach a helper kept private to this file.

So I move it into a shared header under manager and include that header here, dropping the QCoreApplication and QThread includes. The new version also discards the input that arrived during the wait instead of deferring it. It must still do nothing off the application thread or when no application object exists. Tests should check that a close queued during a wait takes effect before a dialog opens, and that a click queued during the wait never runs.